The fake cupsenable and cupsdisable scripts in the test CUPS fixture are assembled from C++ string concatenation. Their shell text is split across escaped fragments, and the restart behaviour is spliced in only when the target state is "stopped". That makes the scripts hard to read and review next to the other fake tools, which are written as plain raw-string shell. I want both scripts expressed as one readable shell body, with each tool's differences stated plainly. Observable behaviour should stay the same: recorded calls, per-queue state files, and restart records for queues that are printing.

Today `queueSwitch(tool, state)` builds each script at runtime. It glues quoted, escaped fragments together and includes a restart line only when `state == "stopped"`. The two tools differ in three values: the tool name used for the calls log, the state written into `cups-state/$queue`, and whether a queue currently marked `printing` gets a `RESTARTED $queue` line appended to `cups-restarts`. The restart choice is hidden in a string comparison on the state, which couples two separate facts. The escaping also makes the shell hard to check by eye, unlike `kLpstat` and `kLpadmin`, which sit as raw strings.

My plan is a single raw-string constant holding the whole script. It reads `$tool`, `$state` and `$restarts` as shell variables. The constructor prepends a one-line assignment of those three after the existing `header` (shebang plus `root=`). I prefer this to keeping a C++ helper that returns a raw string, because the per-tool differences then sit next to the `writeFile` calls as data. The restart decision becomes an explicit `restarts=yes` flag rather than something inferred from the state name. Inside the script, the restart check becomes a proper `if` that tests the flag and reads the old state file before it is overwritten. The order matters: a check made after the write would always see the new state and never record a restart.

Edge cases to keep as they are: with no arguments, `$queue` stays empty, so no state directory or file is touched, but the call is still logged to `$tool.calls`. A missing state file is silenced by `2>/dev/null`. A test should pin down three things. Disabling a queue that is printing records a restart and leaves it `stopped`. Enabling such a queue records no restart and leaves it `idle`. Each tool logs its arguments to its own calls file.